When a signal ends the process, the folders an engine made again for its spill files stay on disk, because only the engine's own close removes them. The process should be able to find every such folder of its live engines and remove the empty ones. A failed folder creation should also fail the open with a clear errno.

Today open_unnamed_file appends each folder it makes to the caller's `remade` vector, in the order made, and that caller removes them once they are empty. The Engine keeps such a list in `remade_` and clears it at close. If a signal ends the process, nothing runs that close, so the folders stay. The fix is a process-wide registry of these lists. An owner registers its list while it lives, and the list has to outlive the registration. A signal-time path can then read the folders of every live list and remove them, each list's latest first so inner folders go before their parents. I register pointers rather than copies because the list keeps growing as the crawl makes more folders.

The Engine registers in its constructor, only when `remake_spill_folder` is set. It unregisters at the top of its destructor, before close, so no stale pointer is left. Unregistering a list that was never registered has to be a harmless no-op. The bindings gain a `remade_folders` call returning (path, dev, ino) tuples. I also write down that a folder that cannot be made fails the open with the errno of its mkdir. Tests should check that the order is latest-first within each list, that a destroyed engine no longer appears, and that two engines both show up.